When the settings dialog's OK button is pressed and the settings cannot be saved, the dialog closes silently and the user's changes are lost. The user should be told the save failed and the dialog should stay open, so they can retry or cancel.

At present SSconfig_OK_Click calls Apply_Click, then calls SaveSettings(settings_, registry_) and ignores its result. It then goes straight to SSconfig_Cancel_Click, which closes the dialog. SaveSettings now returns an optional WriteFailure, probably coming from the batched registry write behind it. So a failed write is dropped without a word, and the user believes the settings were kept. I want to check the result. If there is a failure, I show it through ShowWriteFailure with the message "The settings could not be saved." and return before SSconfig_Cancel_Click, so the dialog stays open. This matches the approach the password dialog is taking, and it is kinder than closing anyway and only warning afterwards.

Apply_Click still runs first, so the Apply button is already disabled when the save fails. It is worth checking whether the user can still retry, since OK calls Apply_Click again anyway. Any other caller of SaveSettings should probably also look at its result. A test should pin down that a failing write leaves the dialog open and shows the box, and that a successful save closes the dialog as before.